When the WebDAV client answers a digest challenge, the realm, nonce, opaque and algorithm texts from the server, and the request URI, are copied into the Authorization header unchecked. A stray CR or other control character ends that header line early. The client should decline to build the header instead.

Today digestAuthorization returns false when no qop can be chosen or when the realm or nonce is absent. The user name is already screened: any byte below 0x20 or equal to 0x7f makes it fail. The challenge texts and the uri get no such screening, yet they are echoed into the same header. So a server that sends CR or LF inside a nonce splits our request line by line.

I am refusing rather than stripping or escaping. A quoted-string cannot carry CR, and a changed nonce or realm would break the digest anyway. I check all five texts in one loop before any output is built, so out is never left half written. Tab stays allowed here, unlike in the user name, because it is legal inside quoted text; DEL is rejected. Tests should cover a CR in the realm and an LF in the uri, both of which must return false, and a tab in the opaque, which must still succeed.